When a different survey is chosen, the graph on show and the image on the clipboard still belong to the previous survey, so one survey's graph can sit beside another survey's figures. The graph on show should be redrawn for the newly chosen survey. If that survey has nothing to draw, the graph area should go blank, and no message should pop up.

Right now GraphDrawer::draw takes a std::function that builds the GraphResult. drawSpeedDistribution and drawTrafficVolume each pass it a lambda. Nothing records which graph was last drawn, and nothing listens for ReportsTab::surveyChosen, so a stale graph stays in the graph area and on the clipboard. To redraw the same kind of graph, I need to remember it. A small Shown enum kept in m_shown does that. Storing the lambda would work too, but an enum with a build(Shown) that picks the builder is easier to read and lets the std::function include go. m_shown is set to the drawn graph only when a draw succeeds.

The new followSurveyChoice slot does nothing if m_shown is Nothing. Otherwise it redraws with tellWhyNot false. If that fails, it resets m_shown and clears the image with setGraphImage(QImage()). This keeps the user from being nagged just for changing surveys, while the explicit buttons still tell why nothing was drawn. MainWindow has to connect surveyChosen to this slot. A test should cover both buttons. After the survey changes, the clipboard and the graph area should match a fresh render for the new survey. Choosing an empty survey should blank the area and show no message.